Frame members cannot take a follower load along their length. The follower machinery covers shell pressure on the directors and concentrated frame node loads, but nothing lets a distributed load follow a member's deformed section. A user who wants a wind- or fluid-like load staying normal to a bending beam has no way to give it, and there is no verification case for it. I want such a load settable from the control file as a `frame_pressure` record, on either section vector. It should be checked, next to a dead load of the same intensity, against the inextensible elastica in the follower verification suite.

Today the follower state holds loaded shell elements and loaded frame nodes, and `follower_stage` marks the stage active only when one of those lists is non-empty. A frame member can take a distributed load only through the stage's dead distributed load (`frame_dist` with law `cdistp`), which keeps its direction fixed. The verification suite has a follower-pressure-strip case that checks a shell strip against the elastica, but it has nothing for frames.

The load itself belongs in the control file as a keyword record, read by a `take_frame_pressure` routine. Each record gives stage, element, `vn` or `vm`, and the end intensities. At stage start `follower_stage` collects the records for that stage, with the last record of an element winning, and sets `active` when any exist. `follower_pass` then gathers each loaded element's current section vectors and calls `frame_element_load`. That gives F_i = f Σ mp(i,j) q_j u_j/|u_j| and its derivative (I − ûûᵀ)/|u| with respect to the vectors. The scale f comes from the non-conservative law `cncons`, so the shell and frame follower loads share one law. The stage writer also has to change. It currently writes the zero law whenever a family has no records, and a stage with no node followers but a non-zero `cncons` would lose its law. So it now writes the zero law only when the rows are empty and the coefficients are all zero.

The verification case is the part I write in this file. I add a `follower_frame` case alongside `follower_strip` and register it as "follower-pressure-frame". The member is a vertical cantilever of length L = 10, section 0.02 × 0.06, E = 1e7, made of 16 cubic elements. It is clamped at the base (slots 1, 2, 3, 5, 6, 7, 9, 10, 11 held), and slot 2 is held on every node so the motion stays in plane. The load rises in 24 steps with dt = 1 to q L³/EI = 12. That is well into large rotation, where the follower and dead elasticas separate clearly. Each run has its own subdirectory so the two do not overwrite each other's output. The follower run writes one `frame_pressure ... vm q q` record per element into the control file, with `cncons[1] = 1/24`. The dead run uses `frame_dist` along x with `cdistp[1] = 1/24`. Running both from one case lets the dead run act as a control: if both drift the same way, the fault is in the member and not in the follower term.

For the reference I reuse the shooting `elastica(lam, follower)` that the strip case already uses, plotting 60 points of W/L as a curve next to the computed tip W/L at each step. Every sixth step I check both tip W/L and the shortening −U/L against it at 1% relative. Checking the shortening matters because a follower load that pointed the wrong way, or lost its normalisation, could still match the lateral deflection at small load but would not match the shortening at large rotation. The label also gives the tip turning angle, so a reader can see how nonlinear each checkpoint is.

There are some edge cases. `vm` is only normal to the axis up to the shear angle, so the 1% tolerance has to absorb the small difference from the inextensible, shear-free elastica. A zero-length section vector is rejected in `frame_element_load`. I set `itmax = 40` and `tol = 1e-9`, and I note the Newton norms of the last step from the console. A non-symmetric load stiffness handled poorly by the symmetric solver would show there as slow convergence before it shows in the displacements.

A test should pin down the tip W/L and −U/L for both load kinds at λ = 3, 6, 9 and 12, and confirm that the follower run actually picks up its control records, since silently ignoring them would make it look like an unloaded member.